Opus audio files are not recognised today. The file list shows no format for them. They are not treated as lossy sources. Their Vorbis-style tags are not carried over when transcoding. There is also no way to encode to Opus. Users want .opus handled like Ogg Vorbis, both as a source and as an encode target with optional loudness gain. The helper layer that classifies files by extension must know the format first.

The helper classifies files purely by extension through HasExtension. It also maps upper-case extensions to format numbers in the FormatNumbers table. An .opus path matches no entry there, so it gets no format number; and since no Is*File predicate checks ".OPUS", every one of them returns false for it. Callers such as the tag transcoder and the lossy-source check can only branch on these predicates. So I need a dedicated IsOpusFile predicate. Folding ".OPUS" into IsOggFile would be wrong: the file list labels Ogg as Vorbis, and the encoder side needs Opus kept distinct. I add the predicate next to IsOggFile, declare it in the header, and give ".OPUS" format number 15 in the table. The number only has to be unused there; whatever consumes format numbers probably still needs a check that 15 means Opus.

Around this, the other callers change too. The file list shows "Opus". Opus sources get the Vorbis-comment and picture remapping. Opus and WAVE destinations take ReplayGain from the hub. The lossy-source check and the file filter include .opus. There is an opusenc command and a loudgain step. A test should confirm that "x.opus" and "X.OPUS" match IsOpusFile and not IsOggFile, and that ".opus" maps to 15.